Several fuzz targets, tests and tools in the hpatchi test tree have drifted from the project's formatting style. There are lines longer than the column limit, `switch` arms crammed several to a line, an empty line left over after a one-line function, and trailing comments that no longer line up. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In this fuzz target, a few lines run past the column limit the rest of the code follows. The opening comment's sentence about folding dictionaries above 16 MiB ends with a reference to README.md and is one of them. The `oldPath`/`patchPath`/`newPath` declaration in `LLVMFuzzerTestOneInput` is another. `known_result` stacks thirteen `case` labels two and three to a line, and `fold_large_dictionary` puts `default: break;` on one line. None of this is wrong in behaviour. It is just what the formatter would reflow, so every touch to the file picks up unrelated churn.

The clean fix is to make the file match what the formatter emits rather than hand-pick a style. That means one `case` label per line in `known_result`, still falling through to the single `return true`. The `default` arm becomes a label on its own line with `break` under it. The long string declaration breaks after `patchPath = dir.file("patch"),` with `newPath` aligned under the first declarator. The header comment wraps so that "README.md)." moves to its own comment line. I could reorder or tidy the case list or reword the comment while I am here, but that would mix content with layout. I keep every token and only move whitespace.

The same drift appears elsewhere, so those files need the same pass. Another fuzz target has the same temp-path declaration, an over-long `make_patch` call and a long `hpatchi_run` comparison. A second spot is the compressed-patch test fixture, with its `make_patch` and `hpatchi_memory_need` calls and the one-line `contains` helper followed by a stray blank line. The mkpatch `apply_and_compare`/`verify_patch` helpers are a third, and the lzma2 plugin test's aligned `constexpr` comments and `run_plugin` signature are a fourth. The hostile_patch usage comment also wraps, which splits "lzma2" onto its own comment line. That reads slightly oddly, but it is what the formatter does, and fighting it would only reintroduce the drift. Other files probably need a look too.

Since only whitespace and line breaks move, no new test is needed. The check that matters is that the existing tests and fuzz targets build and pass unchanged, and that a formatter run over these files afterwards reports nothing. For `known_result` in particular, I confirm that the same thirteen HPATCHI codes still return true and everything else still returns false.